In the team regulars dialog, shooters picked into a team's list are lost without warning. If the user picks shooters and then selects another club or team, or closes the window, the list is reloaded or dropped and nothing is stored. Also, after picking a shooter by double-click in the picker, pressing F2 does not save, because the keyboard stays with the picker. The user should be asked, once, whether to save unsaved picks before the list changes team or the window closes. F2 should save right after a pick.

Today `UebernehmeSchuetze` only appends a row to `ListViewMsSs` and refreshes the buttons. Nothing records that the list now differs from what is stored. `teamChanged` clears the list and the label, then rereads the regulars of whatever `selectedTeam()` returns. The Ende button calls `closeWith(mrOk)` directly. Any of these throws the picks away silently. Saving happens only in `ButtonSpeichernClick`, which reads the rows and passes them to `StammschuetzenSpeichern` for the selected team.

The obvious fix is to ask in `teamChanged` and save for `selectedTeam()`, but that is wrong. By the time `teamChanged` runs, the selection already points at the new team, so saving there would write the old team's picks under the new team. I need to remember which team the list actually holds. I'll keep that team in an optional member that is set when the list is filled and reset when no team is selected. I'll also keep a flag that is set on each pick. I'll move the row collection and `StammschuetzenSpeichern` call out of `ButtonSpeichernClick` into a helper that takes the team explicitly. The question then saves for the remembered team, and the button saves for the selected one.

The question shows the team's name from `MannschaftsName`, uses caption "Frage" and Yes/No. It asks only when the flag is set and a team is remembered. I clear the flag before showing the box so that a later path cannot ask a second time. Closing by Ende asks before `closeWith`, and the close path also asks. I'll override `canClose` for that, which I expect the base dialog consults on Escape and window close. If `closeWith` also goes through `canClose`, the cleared flag keeps it to one question. `FormShow` resets the flag so that a reopened window starts clean.

`ButtonSpeichernClick` must not trigger the question through its own `teamChanged` reload. So after a successful store it clears the flag first, then reloads. If the store fails it returns early and the flag stays set, so the picks are still guarded. When the user answers Yes and the store fails inside the question path, the result is ignored and the flag is already cleared. That seems acceptable, because the failure is presumably reported by the save routine itself, but it is worth a look.

For F2, the pick arrives while the picker window is active, so the key goes there. After adding the row I'll call `activateWindow()` and give focus to `ListViewMsSs`, so the dialog's F2 binding fires. The header also needs `<optional>`, the new declarations and the overridden `listBesidePicker` returning the list, which belongs to placing the picker beside the window.

Tests should cover the following cases. A mouse double-click pick followed by F2 sent to the active window stores the shooter. Switching to another club after a pick asks exactly once with caption "Frage" and the old team's name. No stores nothing, Yes stores the pick under the old team, and the label afterwards shows the new team. Switching with nothing picked asks nothing. Escape after a pick closes the window, asks once and saves on Yes.